Several test files don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some assertions run well past the column limit, including long error-message checks and a path-building line. Runs of aligned comments are padded for the old spacing. As a result, running the formatter over the tests rewrites them, which buries real edits in noise. Reformat these tests so the formatter leaves them untouched. Every assertion, expected value and comment must stay exactly as it is, because this is purely a layout cleanup.

The borehole tests in this file are laid out by hand in a way the formatter disagrees with. Trailing comments such as the ones on the `lines[0]` to `lines[4]` depth checks, the second `BuildSkv` call and `s.rows()[0]` use two spaces before `//`. Some `EXPECT_EQ(errorText(...), "...")` lines run far past the column limit. Examples are the "(no error)" check, the "'x' is not a valid integer value" check, the "'км' is not a valid floating point value" check and the "Fixed row count must be less than row count" check. The sibling test files have the same two habits, so this is one sweep across the tests, not a fix to one file.

The cause is only the style: one space before a trailing comment, and a hard column limit. I don't want to change what any test asserts. I could pick the wrapping by hand, but then the next formatter run would probably disagree again. So I will take exactly the layout the formatter produces and keep the files idempotent under it. That also means accepting some layouts I wouldn't choose myself. One is the lambda in the radargram refusal checks being opened across lines, with `.rfind(...)` hung off the closing brace. Another is the nested `PathToUtf8(PathFromUtf8(...))` call being split after its first parenthesis.

Alignment needs care. Where consecutive lines carry trailing comments, as with the four depth checks, they get re-aligned to one space past the longest line in the run, so shorter lines keep extra padding. Where a line without a comment breaks the run, the comments stop aligning. That happens with `ASSERT_EQ(s.count(), 2u)` after `const ChartSeries& s`: its comment previously lined up with the `BuildSkv` line above and now just takes a single space. The `kOddCells` byte-string entries and the `find` checks in the document tests are unbroken runs like the depth checks and get realigned the same way.

When a long assertion wraps, its trailing comment must travel with the last argument. For example, "two rows: nothing read" ends up after `"(no error)");` on the continuation line, so the comment still sits next to the check it explains. The expected message strings, including the Cyrillic ones, must stay byte-for-byte identical. Whitespace inside string literals is untouched, and only whitespace between tokens moves. I also need to make sure nothing splits inside a raw or concatenated literal such as the `FileOf(...)` inputs. Those stay as they are.

Nothing else should change. No test names, values, helper calls or comment texts are touched. The odd-byte strings in `kOddCells` keep their explicit lengths. If a wrap ever landed inside a macro argument in a way that changed meaning, the compiler would tell me. But the only wraps here are between arguments and around lambda bodies, which is harmless.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes with the same assertions as before. After that, running the formatter over these files once more should produce no further edits, which pins the layout so later changes show only their real content.